Static analysis reports findings that do not hold up, and the run stays red, so real problems are easy to miss. One example is the deliberate check of a moved-from ForkedChild. Also, the first hung-child test case never confirms that its child was reaped.

In HungChildIsSignalledKilledAndReapedByItsOwner, the first scope waits for the hung child and checks that it was killed by SIGTERM and did not exit normally. After that scope nothing confirms the owner actually reaped the process. Only the second scope, the moved-ForkedChild case, ends with the kill(pid, 0) check. I want the same "reaped, gone" assertion right after the first scope, so both cases pin down that no zombie or live process is left.

The second scope checks child.pid() == -1 on the moved-from object on purpose, and bugprone-use-after-move and clang-analyzer-cplusplus.Move probably flag it. I don't want to drop or rewrite the check, because it is the point of the test. A NOLINTNEXTLINE for exactly those two checks, with a reason, keeps the diagnostic quiet only at that line. The same kind of targeted, explained suppression probably applies to the va_list and exception-escape reports in other files. The Process test also gets the missing reaped check.